When a unit's cable is pulled partway through a reply, the half-received line is left pending. After the unit comes back and the window reconnects, that fragment can merge with the unit's first reply and spoil it. A fresh connection should start from a clean line.

In this test the pty receives 100 complete report lines. Then the connection is lost, CPU use during the outage is measured, and a new pty is connected. Until now every write ended on "\r\n", so the test never checks what happens to a partial line that is still in `lineBuffer` when the link drops. The fix clears that leftover on (re)connect. It has to happen at connect time, not only at disconnect, because the fragment can still be sitting there when the new port opens. I should check where `connectWindow` sets up the port and clear the buffer there.

For the test, I append "(0012888" after the 100 lines. The wait then requires both that `List1` holds 100 rows and that `lineBuffer` ends with that fragment. Without the second condition the test could move on before the fragment has actually arrived, and it would prove nothing. After the reconnect, the unit's first reply must be parsed on its own, not glued onto the stale "(0012888".